The shared test fixture for device state is still named `device_state_bench::Bench` in its own header. This coupon line test should move to the fixture's new name and home, `test_client::DeviceState` in `support/test_client_device_state.h`, so every test uses the same fixture.

This test currently includes `support/device_state_bench.h` and pulls in `Bench` and `zebraPhone` from the `device_state_bench` namespace. `CouponLineTest` holds a `Bench b_` next to its page controller timings, which poll every 5 ms and give up after 50 ms. The fixture is being renamed and moved to `test_client::DeviceState` in `support/test_client_device_state.h`. Every test that uses it, including the shop, purchase, coupon, gallery and picker tests, has to switch over together, or the build breaks once the old header is gone.

For this file, only the include, the using-declarations and the member's type change. The member keeps the name `b_`, so the rest of the test is untouched. `zebraPhone` probably lives in the new namespace as well. One thing needs a look: `CloudBench` now calls `startService()` itself. That suggests the service may no longer start on construction, and this test may also need to start it. Running the test suite should confirm the coupon line behaviour is unchanged.